The C++ sources don't follow one layout. Some short member functions are written on a single line while others use full braces. Long boolean and string expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Call arguments break differently from file to file. The source should have a single consistent style so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the serial port adapter, trivial accessors such as isOpen, portNumber, setSettings and isLost sit on one line with their braces. settleError wraps its "serious" condition with the || at the start of the next line. Other files mix the two habits the same way. This shows up in the monitor holders, the menu building code and a test helper that chains two QTest::qWaitFor calls with a leading &&. The inconsistency probably comes from no formatter being applied uniformly, so hand edits drift. I want every function body on its own braced lines, with binary operators trailing the broken line. Argument lists should fill the line width before wrapping. An empty constructor body collapses to {}.

This is purely a layout change. No expression, condition or call changes meaning. For example, settleError still treats ResourceError, ReadError and WriteError as serious, and the port still closes only when deviceGone reports the device missing. The safest way is to run the project's formatter over all sources in one pass and not touch files by hand. The formatter configuration itself probably needs a look so later runs reproduce this output. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.